The playback display still blocks in nested event loops: a warning waits for its answer, and leaving full screen waits for the tile's saved position. While either waits, the display can be torn down, the grid changed, or full screen entered again. These steps should run without waiting and do nothing once the situation they were asked in is gone.

Today showWarning returns an int after running the dialog in place. Leaving full screen calls getTilePlaybackParameters, which waits in a local loop, and then checks a QPointer to self before restoring the grid. doPBOp also guards with a self pointer around HandlePlaybackWarnings. Any re-entry during those loops, such as entering full screen again, picking another grid, or resetting to the initial state, lets stale work run against a changed display. I am making showWarning fire and forget, with an optional answered callback tied to a context object, so that it does not run once the context is deleted. Leaving full screen will go through whenTilePlaybackPositionSaved instead of waiting.

The callback still has to know whether the leave it belongs to is current. A self pointer cannot tell that, so I add a fullscreenTicket counter. I bump it when entering full screen from a grid of more than two, on a real grid change in showGrid, in setInitialState, and for each leave from such a grid. The continuation checks the ticket and a QPointer to the source layout before it clears layout 0, switches the stack, and restarts streams. Callers of showWarning's int return value probably need converting too. Tests should check that the position wait answers once from the event loop, never synchronously, and not at all if the layout or the context went first.